Running the root-only tests as another uid breaks when that uid cannot reach the build tree or the test directory's parent. Such tests should detect the case and skip with a clear reason, not fail for the wrong reason. Where needed, the launcher should be runnable from a copy the other user can reach.

Today Start always launches whatever program the launcher fixture runs, presumably the build's TARN_LAUNCHER_PATH. The control-socket test then switches to kOtherUid and expects "EACCES" from AsOtherUser. If the build or temp tree sits under a home directory that other users cannot search, the other user fails at path traversal. The test then sees a refusal that has nothing to do with the socket's mode or the peer-credential check, or it cannot start the launcher at all. I add a program field to RunOptions that defaults to TARN_LAUNCHER_PATH and copy it into launch.program, so a test can point at a copy the other user can reach.

For the check, I fork a child, setuid to the target uid and call access(path, X_OK). This asks the kernel with the real credentials and keeps the caller's groups, which beats reimplementing permission logic from stat bits across every path component. The child exits 0 only if both calls succeed. If fork fails, or waitpid does not return the child, the answer is false, so the caller skips. Calling setuid needs root. The test already skips without root before it gets here, which is the right order. I check the parent of dir.Path(), because the test later chmods the directory itself to 0711. It is worth confirming that the skip fires on an unreachable parent and that the EACCES assertion still runs when the path is reachable.